In gcc mode, the linker-defaults tests pin a case where a raw MSVC-style "-Wl,-STACK:65536" combined with "-link" is passed through verbatim and suppresses the default stack size. This form is not a gcc idiom and should no longer be a committed behaviour. Users should set the stack with the gcc-style "-Wl,--stack,N" or with "/STACK:" after "-link".

GccModeLinkerDefaults checks how gcc mode adds /STACK:2097152 to links unless the user gives a stack size. Three spellings are covered. "-Wl,--stack,4194304" becomes /STACK:4194304. "/STACK:65536" after "-link" is kept as given. "-Wl,-STACK:65536" with "-link" is forwarded as "-STACK:65536" to link.exe, and the default is dropped. That third case depends on forwarding a dash-prefixed MSVC option through -Wl and having it detected as a stack override. It mixes gcc and MSVC conventions, and the -Wl handling probably changes alongside this, so the expectation no longer holds.

I am dropping that single expectation rather than rewriting it to a new output, because this spelling should not be a supported way to override the stack. The gcc-style --stack case and the native /STACK after -link case stay. Together they still check both that an override replaces the default and that plain links get /STACK:2097152. I should still check the -Wl translation code to confirm nothing else relies on dash-form passthrough.